quillmere-wrap cannot build a gift unless I pass `--player PLAYER` with the path to a player binary. Users rarely know that path, even though a player is installed alongside the tool. Make the installed player the default. Also add a `--portable` option that wraps the portable player, so the gift runs on machines without Qt. Giving both a portable request and an explicit player should be an error, not a silent choice of one.

Today `Wrap` loops over argv and handles only `--help`, the size-keeping switch, and valued options from `Options()`. Those fill the `GiftRequest`, including `PlayerPath`, and the request goes straight to `MakeGift`. Nothing fills in `PlayerPath` when `--player` is left out, so the player must be named by hand. I'll add a boolean `--portable` switch in the loop, like the keep-size switch, rather than a new value for `--player`. After parsing, if `PlayerPath` is still empty, I'll resolve the installed player: the portable or the plain kind, depending on the switch. That lookup belongs in a small helper of its own so the wrap tool does not hard-code install locations. If both `--portable` and `--player` are given, I'll throw a `UserError`. An explicit path plus "portable" is ambiguous, and guessing would hide the mistake. The usage text needs the new synopsis and the two option lines.

The portable player probably starts through a launcher. Its own executable is then not the gift, so the player cannot keep using /proc/self/exe as the gift file. The player side therefore reads the gift path from an environment variable and falls back to its own path. It unsets the variable after reading so programs it starts don't inherit it. Tests should pin down three things: the conflict error, the default resolution for each kind, and that the variable is taken once and cleared.